Switching traffic moves a subnet onto its staged route table by writing the whole subnet back. Nothing checks that the properties the switch does not model survive that write. These include service endpoints, delegations, private endpoint network policies and the address prefix. If any of them were dropped, a cutover would quietly strip live network configuration from production subnets. We want a regression guard that proves a switch changes only the route table association and returns every other subnet property exactly as it was.

The switching path has two steps. SwitchTraffic::discoverRouteTable finds the original and staged tables for a vnet. SwitchTraffic::updateSubnetAssociation then points each subnet at the staged table. Because the update writes a full subnet body, any field it does not carry through is probably lost on the write. The existing tests set up subnets through the Topology builder. That builder only produces what its SubnetSpec describes, so those tests never have subnets with extra properties to lose. I want a case where the subnet already has serviceEndpoints, delegations and privateEndpointNetworkPolicies before the switch.

Rather than widen SubnetSpec with fields the tool never cares about, I give Topology a small `raw` method that pushes a resource body as given. The test builds the normal topology and edits the subnet's properties in the generated documents. It then feeds each body back through `raw` and starts the fake environment from that. This reaches into `topology[2]`, the vnet body, by position, which is fragile if builder ordering changes, but it keeps the builder simple.

The test reads the subnet before the switch, runs discovery and the association update, and reads it again. It asserts two things. First, the route table id is now rt-app-zentrova's. Second, each preserved key exists beforehand and matches afterward. The existence check stops a vacuous pass where the fake never stored the extras. addressPrefix is checked too, as a property the builder itself sets.